The bus connection test that checks signals and name-owner changes are heard until the handle goes waits a fixed 50 ms for the asynchronously installed matches. On a slow or loaded machine that can be too short, so the test flakes. It should wait until the daemon has actually processed the match installation.

Right now, in SignalsAndOwnersAreHeardUntilTheHandleGoes, after subscribing to the signal and calling watchNameOwner, the test calls spinFor(50) and hopes the AddMatch requests have reached the daemon. If they have not, the service's name acquisition or the ping signal can go by unheard, and the test fails for reasons unrelated to the code under test. A longer sleep would only make the race rarer and slow every run.

Instead I'll add a roundTrip() helper to the fixture. It sends a GetId call to the daemon over the same connection and spins until the reply arrives. The daemon probably handles messages from one connection in order, so an answered call means the earlier match requests have been handled. It asserts on spin, so a missing reply fails clearly rather than hanging. Because the helper returns void, ASSERT_TRUE is allowed inside it. Holding the returned Handle keeps the call alive for the wait. Other spinFor waits for asynchronous setup in this file may deserve the same treatment and still need a look.